In the extended-search dialog, pressing Enter in an edit field ends the dialog because the "Искать" picture button acts as the default button. Enter in an edit should not trigger the search or close the dialog. The behaviour should match the other extended dialogs.

Today TExtFindForm builds sBitBtn13 by hand: it creates a QPushButton with the caption "Искать", sets its object name, its geometry (4, 82, 232, 41), SearchGlyph() and a 32×32 icon size. It never calls setAutoDefault(false). Inside a dialog, Qt then treats the button as auto-default, so Enter in an edit presses it. The save form already switches this off by hand. The replace, export/replace and modify forms repeat the same five setup lines and probably have the same problem.

Rather than add one more setAutoDefault call here, I want a shared MakeGlyphButton helper in DialogSupport. It sets the name, geometry, icon and square icon size, and always turns auto-default off. Every glyph button then behaves the same way and the boilerplate goes away. The clicked connection to sBitBtn13Click stays exactly as it is. A test should check that sBitBtn13 is not auto-default and that Enter in an edit leaves the dialog open.